The primitive-tool test for a layer that gets locked or hidden between the stages requires the document listing to match the earlier one exactly. This can fail for a benign reason. Work the shape's timer held back, such as restoring its selection, may run in the meantime. Only selection markers and the plug-in's own "ZMK_" tags then differ. The one-undo-per-gesture tests already ignore exactly that. The primitive test should tolerate the same difference and still catch any real change to the drawing.

In the one-undo-per-gesture test fixture there is a public static helper, WithoutSelection. It reads a listing line by line and drops every line containing `tag "ZMK_`. From the other lines it strips " fully-selected" and " selected" (optionally followed by a number) using a regex. UndoesToAndRedoes uses it when cameAtOnce is set, and so does the test about a gesture made before the last action's work finishes. The primitive test in another file now needs the same comparison. That file cannot reach a helper that lives inside a test fixture.

I could copy the function into the primitive test, but two copies of the regex would drift. Instead I'll move it unchanged into the shared drawingdiff helpers, next to Listing and FirstLineApart, with a comment saying what it is for. Its `<regex>` include goes with it, so this file drops `<regex>`. I should check nothing else here still uses regex. The two call sites in this file become drawingdiff::WithoutSelection, and their behaviour does not change. The primitive test then compares WithoutSelection of the stood listing against WithoutSelection of the current listing through FirstLineApart. Everything after that comparison stays strict: the undo depth check and the two undos back to the exact start listing.

The helper is deliberately coarse. It hides every selection flag and every ZMK_ tag line, not only the ones the timer touches, so the relaxed primitive check can no longer catch a wrong selection. The later exact check after undo still covers that. In the gesture test, readsSelected and the check for an absent "ZMK_Object_Was_Selected" keep pinning down the selection directly. The listing format also has to keep " selected N" tokens space-prefixed for the regex to match.